The update worker's source file owns state that belongs to other parts of the updater: the progress counters, the work and staging directory names and paths, the end-of-run message texts, and the pointer to the progress UI. As a result, the message and journal code include the worker's header just to reach those globals. Each piece should live with the module that uses it, and the updater should behave exactly as it does now.

Right now this file defines the progress atomics (ItemDone, ItemTotal, StepDone, StepTotal), TempDirName, StagingDirName, TempDirectory and StagingDirectory, and the four final texts (kFinishedText, kSuccessMessage, kFailedText, kFailedMessage). It also keeps a file-local g_ui with SetUpdateUi and GetUpdateUi. Its header declares the directory and message externs. So the messages source and the journal source both include update_worker.h, only for symbols that describe messages and journal paths. The dependency runs the wrong way.

I'll move the message texts and their externs next to kAnotherCopyMessage in the messages module. The directory names and paths go with the journal, whose path helpers are built from them. The worker header then includes update_journal.h and update_messages.h, so existing users of the worker header still see the names. The other option is to leave the externs in the worker header and only move the definitions, but that keeps the reverse include. Inside the worker, Repaint calls GetUpdateUi() instead of reading g_ui, and it must stay a no-op when no UI is set. The getter/setter and the atomics need a single definition somewhere else, probably alongside the UI code. I still need to check where that is so that nothing ends up defined twice or not at all. Tests should pin the exact message strings, "tmp" and "___", and show that a run without a UI does not crash.